When the globe page polls, every vehicle's entry is written from scratch each time. With hundreds of vehicles this costs real time on every poll. Only vehicles whose entry has actually changed since the last poll should be rewritten, and the reply's bytes must stay exactly the same as they are now.

Right now `answer` builds the vehicle list from `engine.m_clients->vehicles()` and narrows it to the granted ones when the grant is not for everything. It then passes that list to the globe document writer, along with `nowFixTime()`. Nothing carries over from one poll to the next, so each vehicle's key, name, label, colour, position, source and battery text is formatted again every time. The engine is getting a `GlobeEntryCache` member, `m_globeEntries`, next to the KML fragment cache. Here I have to pass its address as the new last argument.

Pruning needs some care. If I pruned against the granted list, a share that sees only some vehicles would throw away the heads that other polls still use. So I call `keepOnly` on the full vehicle list, and I do it before the grant narrows it. That way only removed vehicles lose their heads. I call it only when the cache holds more entries than there are vehicles, which saves the walk on most polls. That count test can miss a vehicle that was swapped for a new one, but the stale head is probably harmless and gets dropped on a later prune. The local vehicle's head is always written fresh and never kept. The tests compare output with and without the cache, including after battery and source changes, and count how many heads get written again.